Exclude patterns that restic will not accept, such as an unclosed "[", an empty "[]" or a trailing "\", are currently taken without complaint. The problem only surfaces when the backup runs and restic stops with "invalid pattern". The app should recognise these patterns when they are entered and refuse them with a short reason the author can act on. Its judgement must match restic's exactly, including patterns that begin with "!", "~" or "~/". Separately, the local matcher should expand "~" after a re-include's "!" the same way the backup treats it.

Today the ExcludeMatcher constructor expands a pattern only when the whole pattern is "~" or starts with "~/". It then prepares each pattern for matching and relies on `cleanComponents` and `wellFormedGlob` internally. There is nothing a caller can ask beforehand to learn whether restic will take a pattern. There is also a mismatch: "!~/x" is left alone here, while the backup expands "~" after the "!" as well. So the estimate can read a re-include differently from restic.

I want one helper, `expandedPattern`, that strips an optional leading "!", expands "~" or "~/" in what follows, and puts the "!" back. The constructor and the new check will both use it, so they cannot drift apart. The constructor keeps chopping trailing slashes from home before calling it. The new static `ExcludeMatcher::refusal` has no instance, so it reads `AppPaths::homeDirectory()` and chops trailing slashes the same way.

For the check itself I don't want to write a second glob parser. I reuse the existing machinery on the expanded text. I drop a leading "!", decide whether the pattern is rooted, and split it with `cleanComponents`. That way the components are the same ones restic looks at after tidying the path. This matters for cases like "[/..": the ".." cancels the "[" component, so restic never sees it, and the pattern has to pass. Any component that is "**" or contains none of "\[]*?" is skipped. Every other component goes to `wellFormedGlob`. When one fails, a separate `globProblem` says why in plain words. Its cases are an escape at the end, a "[]" that holds nothing (after an optional "^"), and a "[" that never closes. `globProblem` only runs on a component `wellFormedGlob` already rejected, so when none of those cases apply it falls back to the message about a "-" in a class that needs characters on both sides. That is what catches "[a-]". "a\/b" splits into "a\" and "b", so it is refused for the trailing escape.

Whatever shows exclude validation to the user probably still needs to call `refusal` and display its text. I need to look at where patterns are entered or edited to wire that up.

The test should compare directly against restic rather than against my own reading of it. For each pattern, run `restic backup --dry-run` with that exclude and check whether stderr contains "invalid pattern". Assert that `refusal` agrees. The refused set should cover "[", "[]", "[a-", "a\", "[a-]", "[^]", "[]a]", "x/[/y", "![", "~/[" and "a\/b". The accepted set should cover "[ab]", "\[", "]", "!x", "**", "[\]]", "[^a-z]*" and "[/..". Together these pin down the "!" and "~" handling, the path tidying, and each of the reasons.